The file-output header still pulls the Windows wrapper from the start-up area, although the project now keeps shared low-level headers in a common base. It also declares two pure helpers, the entry-name check and the progress percentage, that have nothing to do with writing files. The header should cover only output, and depend on no start-up code.

Today this header includes "startup/win.h". It declares the output handle, JOIN_BUFFER, the path join, DriveIsValid and the meter routines. Alongside those it declares IsSafeEntryName and ProgressPercent. The shared-state header, ZIP record definitions and self-checks now sit in a base/archive/codec/program layout, and the shared-state header includes "base/win.h". Keeping the old include ties output to start-up, which is the wrong direction. The two helpers need no Windows types or output state. Leaving them here forces anyone who wants the name check or the percentage to include the whole output interface, and to build against Windows to test them. So I point the include at "base/win.h" and drop both declarations. I keep them out of this header rather than only fixing the include.

Their definitions probably move to a module of their own, and every caller that reached them through this header needs a look and a new include. What remains here stays the same. A test should pin down the existing contracts. ProgressPercent stays within 0..100, does not overflow on large counts, and returns 100 when total is 0. IsSafeEntryName drops at most one leading separator. It still refuses ':', control characters, all-dot-and-space components and the reserved device names, with any extension.